The swap helper's command line, "new" --swap pid "old", is sized by its own fixed constant. That sits apart from the launcher-wide path and command sizes now used elsewhere. The buffer should follow the shared launcher limits, so long launcher paths fit the same way everywhere.

Today start_swap_helper builds its command in a buffer of SWAP_COMMAND_CHARS, a fixed 780 in the swap header. Into it go the quoted new launcher path, the current process id and the quoted own path, which GetModuleFileNameW reads into LAUNCHER_PATH_CHARS. The surrounding work moves paths onto LAUNCHER_PATH_CHARS and command lines onto LAUNCHER_COMMAND_CHARS. The installer's --installed-from command already takes that size, and SWAP_RESTART_CHARS becomes LAUNCHER_PATH_CHARS + 4. With those changes a separate 780 would just be a second guess at the same bound that can drift, so SWAP_COMMAND_CHARS goes away and this call uses LAUNCHER_COMMAND_CHARS for both the array and the format_wide limit.

The failure path stays as it is. A negative format_wide result logs ERROR_FILENAME_EXCED_RANGE and returns 0, so the old launcher keeps running rather than launching a helper with a cut path. I still need to check that LAUNCHER_COMMAND_CHARS covers two full paths, their quotes and the pid. A test should feed a new_launcher path near LAUNCHER_PATH_CHARS and expect either a full command or a return of 0, never a shortened one.